Coordinate lists where X and Y sit in double quotes, such as "12.345","6.789", fall off the fast road and go to the slower general road, though they are common exports. The fast road should take quoted fields too, and give exactly the records the general road gives for the same lines, so that such lists read quickly.

Today read_number_in_two_words demands that the number end its field, so a leading quote gives no digit and a trailing quote fails ends_field. Either way read_scaled_coordinate returns null and the line goes to the general road. I plan to move the end check out of the number reader and into read_scaled_coordinate. It notes an opening quote, reads past it, and then wants a closing quote where a bare number would want a field end. I am not adding quote handling to the word reader itself, because it stays a pure number parser. The comment on read_plain_number says it already takes a number only where it ends its field, so that fallback keeps its own check. An opening quote with no closing quote, or one around an empty field, must still fail.

The shared test in this file builds lines for each LineShape. I give LineShape a quote string that defaults to empty, so the existing shapes stay as they are, and I wrap X and Y in it when a line is built. I also add two quoted shapes, one with commas and three decimals and one with semicolons and six decimals. The test should pin down that the fast road takes these lines and agrees with the general road on every record.